The C++ test sources are laid out inconsistently. System and third-party includes are split into several blank-line-separated groups in no clear order. Long calls and initializer lists wrap in whatever way each author chose. Access specifiers sit at different indents from file to file. This makes reviews noisy, because any touch to a test invites unrelated reformatting. Bring every test file into line with the project's formatting rules so that running the formatter over them leaves nothing to change. Test behaviour and every asserted string must stay exactly as they are.

This packer-settings test file starts with the project headers "config/startup.h" and "support/test_support.h". After them come two separate groups of angle-bracket includes: stdlib.h and sys/stat.h first, then a blank line and gtest/gtest.h. The body has three long expressions. One is the INSTANTIATE_TEST_SUITE_P for PackerNumberingTest, where the arguments to testing::Values start on a fresh line with a small indent. Another is an EXPECT_FALSE on ValidatePackerSpecs, broken after a middle argument. The third is an EXPECT_EQ on messages.list, split across two lines even though it fits on one. Nothing here is wrong in behaviour. It just doesn't match what the formatter wants, and the other test sources have the same drift.

The cause is that these files don't match what the formatter produces with the project's rules. Three rules matter. All angle-bracket includes belong in one block sorted alphabetically, so gtest/gtest.h moves ahead of stdlib.h and sys/stat.h, and the blank line between them goes away. The project headers stay in their own group above. Wrapping should fill lines up to the column limit and, when a call won't fit, align continuation arguments under the first argument or break right after the opening parenthesis. In the other files, public, protected and private get a small indent inside the class rather than sitting flush with it.

I could hand-edit just the lines that look worst. That would drift again on the next edit and wouldn't settle what the rules are. Rerunning the formatter over all the test sources gives one canonical layout, and future changes can be checked mechanically. So I accept that this touches several files at once, such as the main dialog Qt test, the CLI process test, the worker test and the path utilities test. Each gets only whitespace, line-break and include-order changes. I will keep the merged include block even where it mixes POSIX headers like fcntl.h and unistd.h with Qt or standard ones. Re-splitting them by category would just fight the tool.

I need to watch that include reordering can't change meaning. gtest/gtest.h, stdlib.h and sys/stat.h don't depend on each other's order, so moving gtest first is harmless. The same probably holds in the other files, but I should still look at any test that relies on a header being included before another. The lines holding Chinese message text, like the "没有发现: nope-a" expectations, need care. The formatter's idea of column width for multibyte characters decides where it breaks, and I must make sure the string literals stay byte-for-byte the same. The same goes for the escaped separator bytes in the thousands-formatting cases.

Nothing outside the tests should need to change for this. The NumberingCase values keep their order and expected vectors, and the settings text passed to SettingsFrom is unchanged. The fake-packer shell snippets in the CLI test keep their exact quoting too. If the formatter's style settings aren't yet recorded where the tool picks them up, that needs a look, so the layout comes out the same for everyone.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite builds and passes exactly as before, with the same parameterized case names and the same comparisons. Running the formatter again over the tests should produce no further edits. That is the property I'd want a check to hold going forward.